Every flash appends the commands sent to each device to the log file, but the log has no record of the run itself. Nothing shows which run a line belongs to, when a unit's transfer started, or how each unit ended. A log left behind by a crash or an interrupt therefore cannot be read back as a history of runs. The transcript is also handled separately inside each command. I want the run's start, each unit's start and each unit's end recorded, with every line tagged by its run. Failures of these records should be reported consistently, and a record failing should never be counted as a device failing.

Today CommandList takes a raw CTranscriptFile pointer, and CommandFlash takes one next to CRunRecords. They finish through FinishTranscript. That function closes the transcript. If the transcript failed, it prints "the transcript file … could not be written to the end: …", writes a JSON error event under --json, and turns the exit into kExitError unless it was the interrupt's 130. MakeFlashJob captures the pointer as well, so afterFinalBlock can SyncToDisk the transcript before calling records.SyncLog(). The early check also reads transcript->Failed() and builds its own "cannot write the transcript file" text. The log only ever learns about SCSI commands. Nothing in it marks a run or a unit, which is why a log cut short by a crash tells nothing about which units were mid-transfer.

The cause is that the two record files are owned in two places. I am moving the transcript into CRunRecords so that one object owns everything the run writes to disk. The command code then asks it questions: HasTranscript, TranscriptHolds and TranscriptUnwritable for the pre-flash check, Sync for the per-block and final-block syncs, and Settle(exit) in place of FinishTranscript. Settle takes over the old rule. A record that failed during the run does not undo the run's result, but it does change the exit code, and an interrupt keeps 130. I could keep passing the pointer and add log writes next to it. That would mean every caller keeps juggling two objects with different failure rules, and the "settle at the end" logic would stay duplicated between list and flash.

For per-unit records, the job gets an onTransferStart hook. It writes a unit-start record holding the FlashRecord, its identity text and the image's SHA-256. The hash is computed in MakeFlashJob, once for each job, from check.digest, and only when check.bHasChecksum is set; otherwise the hash is empty. After all jobs finish, each FlashRecord becomes a unit-end through UnitEndOf. That record carries the unit, drive, node, old and new revision, exit, a result of "skipped", "passed" or "failed", the message, the blocks sent against the total, and the checksum. The identity prefers what the pre-flash INQUIRY answered, through AnsweredIdentity and VendorProductText. The identities vector is filled only when a transcript exists or an expected identity is set, and never for a busy drive. The other entries stay default, so UnitEndOf has to fall back to IdentityText of the record's own identity when the answered one is empty.

With --all, the devices run on threads. The old syncRecords lambda let a failing log sync surface inside a device's job as that device's failure. For the multi-device path I clear syncRecords, so each device's result reflects only what the device did. A broken record becomes the summary's concern through Settle(AllDevicesExit(records)), and that settled exit is what goes into SummaryJson. The single-device path keeps its per-block sync and returns Settle(records[0].exit).

Other pieces move with this. The app's setup has to open both files and reject a log that is the transcript, and the station code also writes unit lines. CProgressOutput now takes an output queue pointer, env.pErrQueue when stderr is a terminal and nullptr otherwise, instead of a bool. The transcript_file include gives way to console/inquiry_text.h for the identity helpers.

A test should read the log after two runs and check several things. Every line after the pre-existing one carries the "run" of the most recent run-start. Each run contributes one run-start, one unit-start and one unit-end per flashed unit. The command lines still match what the devices received, in each device's order. Further tests are worth adding: a transcript failing mid-run should give kExitError but keep 130 on an interrupt, and under --all a record failure should not mark any device failed.